When the window test that checks size and centring fails, gtest's report of the compared sizes and offsets is hard to read, so nobody can tell by how much the window or table is off. Failures should show the actual coordinates plainly.

In TakesTheSizeItIsGivenAndPaintsAtItsScreensScale, once g.ticks reaches 3, the test compares g.window.size() with QSize(600, 600). It also compares the table's offset inside the central widget, a QPoint, with the expected centred offset. As far as I can tell, gtest has no printer for QSize or QPoint. A failing EXPECT_EQ then probably falls back to a raw byte dump instead of numbers, which makes a failure on another platform or screen scale hard to diagnose.

Rather than write printers for two more Qt types, I'll express both checks as QPointF. The window's width and height become one point, and the offset difference is wrapped in QPointF. The expected centring keeps its integer division, so for odd differences it still rounds the same way. This only works if a QPointF printer is reachable from this test, which is probably being set up alongside; that needs a look. The failure messages stay as they are. The checks stay equally strict, since integer values convert to QPointF exactly.